When two instances of the program run at once, the AVI settings record in each one writes its video compressor choice, codec state and audio format back to the registry when it ends, even if nothing was changed. An instance that sat idle overwrites whatever the other instance stored in the meantime. The old choice comes back and the user's newer one is lost. An instance should write back only what it actually changed. It should also still store values that are missing from the key, so a first start keeps working.

Today the CEncAVISetting constructor reads the handler, the AviCodec state block and the AudioCodec format from the settings key under HKEY_CURRENT_USER. The destructor writes all three back without checking anything. The state block is written at its size clamped to what GlobalSize reports. The audio format is written as sizeof(WAVEFORMATEX) plus cbSize, and the handler is written as a DWORD. Because the write always happens, whichever record ends last decides what is stored. That holds for a second record in the same process and for another process sharing the registry.

My fix is to remember what was read when the record is made, then compare against it when the record ends. I keep m_readHandler, plus optional byte copies m_readState and m_readAudioFormat, which stay empty when nothing was read. A value goes back only if it differs from what was read. The compare has to be by bytes, not by pointer, because SetState swaps the block. So a small helper copies a block into a vector. I also move the audio size expression into AudioFormatBytes, since the constructor, the compare and the write all need it. The header gains <optional> and <vector>.

One alternative is a "dirty" flag set in each setter. I don't like it: SetHandler with the same value would count as a change, and the destructor would still have to reason about the key's current content. Another is to re-read the registry at the end and merge the two. That is more machinery than the problem needs. Comparing against the read snapshot is local and exact.

There is one edge case. If the key holds no value at all, because it is a first start or a value name was renamed, a record with defaults would never seed it. So the rule becomes "changed, or not stored yet". I check the "not stored yet" part with a RegQueryValueExW that passes null buffers. For the state, I compare the snapshot against the clamped size actually written, not m_stateSize. When the read found no block, the optional is empty, so any block set later counts as changed. Since the record has no lock, two instances that both changed the same value still race, and the last one wins. That is acceptable, because each of them did choose it.

The tests should pin down three things. First, a record that stays idle while another record, in this process or in a separate process through the registry probe, stores a new handler, state and audio format leaves those new values in place. Second, when two nested records both change values, the outer one, which ends last, still writes its own choice over the inner one's. Third, the existing cases still hold: a state size larger than its block writes only the block, and an audio format shorter than its header is dropped.